Print shops want barcode PDFs and EPS files whose colours are in CMYK: black and greys in black ink alone, not converted from RGB. Today every file is written with RGB colours. Users need a `--cmyk` option for PDF and EPS. Asking for CMYK in any other format should fail with a clear message that names the file.

Today this header offers file_bytes in two forms. One takes a format, a path and an optional dots_per_inch. The other picks the format from the path's extension. Both end up in the vector writer, which only knows cairo's RGB output. The vector layer now takes a color_model and has its own CMYK writer for PDF and EPS. So the file-level entry needs a way to pass the colours through. I add an overload that takes dots_per_inch and a color_model explicitly. I don't add a defaulted parameter, so the existing calls stay untouched. RGB simply forwards to the old overload.

For CMYK in a format that can't hold it, such as SVG or the raster formats, I raise std::runtime_error through write_failure so the file is named. The message lists the formats that can hold CMYK. That list comes from holds_cmyk via cmyk_formats_listed, so the text can't drift from the rule. A zero dpi falls back to default_dpi. Writer errors are rewrapped with the path, but out-of-resources errors still propagate unchanged. Tests should check that a CMYK PDF and EPS are written, and that CMYK to PNG or SVG is refused naming the file. They should also check that cmyk_formats_listed reads "PDF or EPS".